Both platform back ends keep their own copy of the append-note logic that repairs a record left half-written by a crashed writer: the note's fields, how the note is written and parsed, the note's file-name suffix, and the rule that decides whether to cut the file back. The two copies can drift apart, and none of this can be tested without real files and a crashed writer. I want one shared definition, used by both platforms and testable on its own. Behaviour and the note's on-disk form must stay the same, so existing notes are still found and read.

Today the Windows writer keeps an `AppendNote` of volume serial, 64-bit file index, start and length. `writeNote` formats these as four space-separated numbers ending in a newline. `readNote` reads them back with `std::from_chars` into unsigned long longs, stepping past one character after each field, and fails on any field that does not parse. `repairUnfinishedAppend` cuts the file back to `start` when the note names the same volume and index and the current size is strictly greater than `start` and strictly less than `start + length`. The POSIX writer repeats all of this with `dev_t`, `ino_t` and `off_t`, and it appends ".dtii-append" to the path just as the Windows side does with a wide literal.

The duplication itself is the problem: one format and one decision rule live in two places with different field types. I plan to move the platform-neutral parts into a core header. It will hold a note struct with fixed-width fields, the suffix, a text formatter, a parser over a `string_view`, and a predicate that takes the note, the current file's identity and its size. Each back end then only has to gather identity in its own way (`GetFileInformationByHandle` fields or `st_dev`/`st_ino`), read and write the bytes, and truncate.

I could share only the parser, since that is the largest duplicated block. But the comparison is where an off-by-one is most costly, and it is the part most worth unit-testing, so it belongs in the shared code too. Fixed-width types (`std::uint64_t` identity, `std::int64_t` offsets) replace `unsigned long long`, `dev_t` and friends, so the same struct can carry both platforms' values. On Windows the identity packs `nFileIndexHigh` shifted by 32 with `nFileIndexLow`. On POSIX a small `identity(const struct stat&)` helper widens device and inode with zeroed offsets, and `writeNote` then fills in `start` from `st_size` and `length`.

Several edge cases need care. The Windows `notePath` must still produce exactly ".dtii-append" on the wide path, so I build the suffix through a `std::u8string` instead of a narrow string to avoid a code-page conversion. The parser must still reject short or garbled notes by returning nothing. It must also tolerate the trailing newline, and it should accept notes written by the current code byte for byte. Windows passes `length` as `size_t`, so it gets an explicit cast to `int64_t`. The strict bounds have to stay exactly as they are: a file whose size equals `start` or `start + length` is left alone, and a file with different identity is never touched. `readNote` still returns nothing for an empty read before handing the bytes over.

Other work follows from this. Each back end drops `<charconv>` and includes the new header. Windows adds `<cstdint>`; the POSIX file probably needs it too, or needs to get it through the header. `cutBack` on POSIX now takes a cast back to `off_t`. Whether `<array>` is still needed in each file needs a look, and so does the build setup, to make sure both back ends link against the core code.

Tests should pin down a round trip from formatter to parser, and rejection of empty, truncated and non-numeric text. They should cover the predicate at both boundaries and one step inside each, and mismatched volume or file values. A literal note string in the existing format should also parse, so old notes on disk stay readable.